An empty `--top=` passes unnoticed today. `report --top=` behaves as if no `--top` were given and quietly prints the default count. `decode --top=` and other non-report commands accept it instead of rejecting it as a report-only option. Both should be usage errors, the same as `report --top=x` and `decode --top=3` already are. A user who passes `--top` with a missing or mistyped count should always be told, never get a silent default.

Right now `main` decides whether `--top` was given by testing `top.empty()`. The option-parsing code, in `take_option`, only stores `optarg` into `*own.value` for an option that has a value, and sets `*own.set` only for flag options. So `--top=` leaves `top` empty, which looks exactly like the option being absent. That explains both symptoms. The report-only check in `main` lets `decode --top=` through, and `report` skips `read_count` and keeps `n` at 20. The value alone cannot tell "absent" from "present but empty".

I'll let value options also set an optional `set` flag. `take_option` stores the value when `value` is non-null and separately sets `*set` when `set` is non-null. I'll also update the comment on `ProgramOptions::Own` to say so. This is better than changing how `read_count` treats empty strings or picking a sentinel string, because it keeps the parser generic. Any other value option can opt in the same way. Existing flag options behave as before, since they have no `value`.

In `main` I'll add a `top_given` flag, pass it as `.set` for "top", and use it in both the report-only check and the `read_count` guard. That way an empty count reaches `read_count`, which probably rejects it and gives `invalid_top_count`. The tests should add "report --top=" and "decode --top=" to the cases that expect status 2 and leave the report file unchanged.